When a data folder is deleted with `rm -rf` while a writer is still working in it, the writer can make files again that the deletion had already removed, such as a shadow file or "mtick". Those files keep the folder from being removed, so it is left behind. A writer should make a missing file only if it is allowed to, and otherwise leave the file missing and report why.

Right now `append_file` and `overwrite_file` open with O_CREAT in the same call, so a file that is missing is always made, with no chance to refuse. `write_shadow` checks that the checkout exists before it makes folders, but `overwrite_file` will still make the shadow itself, and `next_mtick` makes "mtick" with no check at all. I could check outside the write, before it starts, but that would cost an extra step even when the file is already there. I would rather give both functions an optional callback, `may_create`, that runs only when an open without O_CREAT fails with ENOENT. If the callback returns an error, that error is returned and the file stays missing. If it succeeds, the open is tried again with O_CREAT and mode 0644. Any other open error is passed on as before. A shared helper keeps the two paths the same.

When no callback is given, the behaviour does not change. Callers can pass one that checks `still_ours()` on the lock and, in `write_shadow`, also makes the folders. A test should cover both functions: a refusal leaves the file missing and returns the refusal's text, an allowed write makes the file, and a file that already exists is written without the callback being called.